Deciding whether to wait for another writer's lock should not depend on a leftover errno. On a build without file locks, or on a share with none, a stale value can make the writer pause and retry for nothing, or can blur "someone holds it" with "no locks here". The check should say plainly which case applies, and this header's declarations should follow the project's formatting.

Today lockForWriting calls tryLock, which returns only a bool. If the result is false, lockForWriting reads errno to choose between retrying (EWOULDBLOCK) and giving up because the file system has no locks. The Windows tryLock returns false without setting errno, so that check reads whatever an earlier call left behind. The flock version is also fragile, because nothing ties the errno reading to the call that failed. I am making tryLock report one of three outcomes itself: Taken, Busy or None. lockForWriting then retries only on Busy and returns whether the lock was Taken. I prefer this to clearing errno before each call, which would still rest on a global value. The flock branch maps EWOULDBLOCK to Busy and every other failure to None, after its EINTR retry loop.

In this results-file header nothing changes in behaviour. The WriteStatus comments are realigned, and the private ResultsFile constructor and openIn declarations are rewrapped to the formatter's column limit, with the same signatures. A test should pin down that a Windows build, or a file system without locks, never pauses and goes straight to the no-lock path, and that a lock held elsewhere is retried. I still need to check what lockForWriting returns once all its tries are used up.